The HTTP share code keeps its own hard-coded list of reason phrases for status lines. It covers only a handful of statuses and answers "Error" for everything else. The project already has a shared reason-phrase table elsewhere, so the two lists can drift apart. Response status lines should take their phrases from the shared source, and any status still needs a phrase.

Right now `reason(int status)` is a switch over 200, 206, 400, 404, 405, 414, 416, 431, 503 and 505, with "Error" as the default. `responseHead` builds the status line with it. That switch duplicates the project-wide phrase table in the base http_reason header, and probably other code reads that table. Every new status has to be added in two places, and any status missing from the switch gets a vague "Error". I'll include that header and call `httpReason(status)`. It returns a `const char*` that can be null for a status it doesn't know. A status line must carry some phrase, so I keep "Error" as the fallback in a small wrapper, `reasonOf`, which returns a `std::string`, and add a comment saying why the fallback exists.

`responseHead` changes to call the wrapper. String concatenation keeps working because the wrapper returns a `std::string`. I should check that the shared table gives the same text for the statuses the old switch handled, such as "Range Not Satisfiable" for 416, so clients see no change. A test should check the status line for a few of those codes, and for a code the table lacks, which should still produce "HTTP/1.1 <code> Error".